A selected group's eight handles go missing when the view paints in tiles: any tile that draws only some of the group's members, or none, shows no group handles. Every tile the handles reach should show them exactly as one unclipped drawing of the whole diagram does.

Today a group draws its handles when its last member takes its turn in the document pass, and `groupHandleCalls` counts those turns. The draw lambda in `DrawDocObjects` skips any connector or figure off the clip before it is counted. In a tile that leaves some members out, the count never reaches the group's size, so no handles appear even where they lie inside the tile. I want an off-clip selected member still to take its turn, in its place back to front, so the handles keep their order over what lies behind and under what lies in front. I will put that in a helper next to `DrawGroupHandles`. This header needs a forward declaration of `CDiagObj` for it.

Connectors are the tricky case. One that is already in `drawnCons` has had its turn with its chain. One counted while off the clip must not be counted again if a chain drawn later takes it along. So I will record it in the context, skip it in `DrawSelectedEndHandles`, and clear the record on reset. A tile also has to see members that lie outside its grown area, so on the screen the nearby query probably needs to gather whole groups, which is why it goes through an area-collection step. The test should tile an image at several tile sizes, with the object index on and off. It should use a figure behind one handle and another in front, and compare each tiled image pixel for pixel with the unclipped drawing.